The big-stamp window always lays its stamp atlas out at 768 x 320, one screen pixel per atlas pixel. On small screens it does not fit, and on high-DPI screens it looks blurry. It should follow the window's layout scale and look sharp where the screen has the pixels for it.

Today frmstampAtlas holds a single QImage in picture_ and paints it at its natural size. Press coordinates go out unchanged as atlas pixels. The big-stamp window is about to shrink itself to fit the screen through a design scale, and once that happens the atlas has to shrink with it. Scaling it myself inside paintEvent would duplicate work StampSheetView already does: there ScaledPicture takes a normal picture plus an optional sharper one and paints at a scale and device pixel ratio. So picture_ becomes a ScaledPicture, setPicture gains an optional sharper image (the window passes the @2x atlas), and picture() hands back the base image, so callers reading it stay unchanged.

I add setScale with a scale_ defaulting to 1, so a caller that never sets it keeps the old layout. Presses must still arrive in atlas pixels. The handler should therefore divide by scale_, the way StampSheetView maps through sheetPoint. A test should press at a scaled position and check that the emitted atlas pixel is the same one as at scale 1.